The structural diff between the reparsed tree and the edited old tree reports too much. Once two lists of children stop lining up, it flags more than just the children that do not line up. Inserting or deleting a child should flag only that child, so later restyling stays narrow.

Today, whenever the current fresh child `a` and old child `b` in the Differ loop do not match, it calls `report(a, b)` and then advances whichever ends first. That pairs two children that may not even overlap. An example is a newly inserted child that ends before the old child it is compared against starts. Pairing them probably widens the reported region to cover both, and the old child gets blamed even though it lines up with the next fresh child. Since the old tree is the edited one, its byte offsets already sit in new-text terms. So a child lying wholly before the other list's current child can be pushed onto `out_` as its own span, `{start, end}`, and only its own list advanced. The other child then gets a chance to line up on the next step.

I keep `report(a, b)` for the overlapping case, where the two really compete for the same bytes. The test uses `<=`, so a child that merely touches the other's start also counts as wholly before. The header comment needs rewording to say that only the non-lining-up children are reported. A test should insert a child before an existing sibling and check that only the inserted span is reported. A second test should do the same for a deletion.